The case table in the HeightQuery test OutsideTheFieldTheBorderExtends is laid out unevenly. It mixes rows of three, two and one entries, and its column alignment doesn't match what the formatter produces. Reformat it so the file passes a formatting check and stays easy to scan. Test behaviour must not change.

The test lists positions outside the field in a `cases` array. Each entry gives an x and z coordinate plus the sample indices i and j whose height `height_at` should return. Right now the six entries are split across three lines with three, two and one entry, and the padding between them is inconsistent. That is probably what a clang-format style run would flag. This change is whitespace only. The six entries stay as they are, with the same values and the same order: {-10, -10, 0, 0}, {-1e6, 0, 0, 0}, {e + 50, e + 50, last, last}, {-3, e + 1, 0, last}, {e + 1e7, -5, last, 0} and {-0.001, -1e-9, 0, 0}.

I'll lay them out as two rows of three, with the braces padded so the columns line up the way the formatter aligns array initializers. I could add per-line comments to stop the formatter from repacking the rows, but that would be noise. The loop and the `EXPECT_FLOAT_EQ` checks stay untouched, so there is nothing new to test. The test should simply keep passing with all six cases still present.